When a document window's text is replaced wholesale, for example by a load or a setText of new content, the editor drops the font chosen in the settings (Fontname, Fontsize) and shows the new text in a default face. The configured editor font should survive a full replacement, so that users keep seeing their chosen font.

The window applies the font saved under Settings when it loads, but a setText that replaces everything probably rebuilds the document from plain text. The colouring pass that follows may also rewrite character formats. Either way, the new characters probably end up with the document's default format and lose the editor font. The colour-run path is the likely culprit. When text has a single uniform format, a shortcut there may rebuild formats without carrying over the font, while mixed text keeps it. I want colouring to change only colour and leave the font name and size alone in both cases. Characters between runs should stay untouched, and runs outside the text or palette should be ignored.

The window-level test should save Courier New at size 12 and load a window. It then sets "<P>loaded</P>", puts the caret inside the text and checks that SelFontName and SelFontSize still report Courier New and 12.